Our test support can only create a unique temporary folder inside TempTree, and that folder always sits under the fixed tallyfold-tests area. Other test helpers now need their own uniquely named scratch folders under a prefix of their choosing, and they would have to copy the same loop over the process id and serial number. I want that unique-folder creation usable by any test helper, with the caller choosing the prefix. TempTree should keep producing the same layout as today.

Right now NewTempFolder sits in the anonymous namespace of this file. It reads the temp path with GetTempPathW and appends "tallyfold-tests". It makes that one directory with CreateDirectoryW. Then it loops over names of the form "\t<pid>-<serial>", using an atomic serial, until CreateDirectoryW succeeds. If the failure is anything other than ERROR_ALREADY_EXISTS, it throws. TempTree's constructor is its only caller. Nothing here is wrong, but the logic is private, and other test helpers probably want the same unique-folder behaviour.

I'll move NewTempFolder out of the anonymous namespace and give it a std::wstring_view prefix. The prefix is appended straight to the temp path, and the pid and serial go directly after it. I'm not adding a separator, so a prefix can end in a folder part like "tallyfold-tests\\t", a bare name stem, or a trailing backslash. Because a prefix may contain several levels, a single CreateDirectoryW on the base isn't enough. The file already has MakeParents, which creates each folder up to the last backslash, so I'll call that on the base. That creates the prefix's folders without creating a stray folder named after a partial stem. TempTree then passes L"tallyfold-tests\\t" and keeps its current layout. The shared header still needs a declaration for the new function.

A test should check three things. Two calls with the same prefix return distinct existing folders under the temp path. A nested prefix whose parents don't exist yet still works. TempTree's root still begins with the tallyfold-tests\t path.